When a parent loses several children, the removal events are given in forward order, each carrying the child's index from the old tree. A reader that applies them in turn ends up at the wrong index after the first removal. Removals should be told so that every index is still right when they are applied one after another.

Right now `Collector::ChildrenOf` walks `before.children` from index 0 upward and records each missing child with its old index. `Differences` walks `before.frames` the same way when it collects destroyed windows. Take a parent that loses children 1 and 2. The reader first removes 1, so the old child 2 moves to index 1, and the next event's index 2 then points at nothing. Re-basing each index against the earlier removals would also work, but walking from the last child to the first is simpler. Removing a higher index never shifts a lower one, and the index stays "its place at removal". I'll reverse the frame loop too, so destroyed windows follow the same rule.

Additions stay in forward order with their new indices. That is already consistent, since inserting low to high builds the final list. The header comment on `kChildRemoved` and the ordering note on `Differences` need updating to say removals go last first and additions first first. The page-change test should remove two siblings and expect the higher index (2) before the lower (1), followed by the addition at 1.